The AVX2 path for parsing whitespace-separated integers spends too much work on each listed number. The listing step works out and stores every number's sign, from the minus mask, while it lists the end offsets. The convert step then finds each digit run with scalar mask arithmetic before it widens that run back into a byte mask. I want the AVX2 layer to list numbers and convert them with fewer instructions. It must accept, reject and produce exactly the same values as before, including signs, too-long runs and range refusals. The AVX-512 layer should keep working as it does.

The AVX2 layer currently lists entries as ListedNumber, which is twice the end place plus a sign bit. To build each entry, the generic appendPlaces shifts `negative` by the place, masks it and ORs it in. There is one such entry per number. In convertBatch, the sign is read back by a memcpy of the four entries, an AND with one and a negation to a mask. pair() also runs its digit run through a movemask: it masks the low 15 bits of each 16-bit group, adds 0x00010001 so the carry marks the trailing ones, and calls bytesOf to spread that run back into bytes. tooLong is a scalar bit that has to be combined through NumberGroups::lowestPairs.

The sign is already sitting in the reversed bytes that pair() loads. The listing guarantees white space, an optional sign, then digits, so the byte just before the digit run is either the sign or white space. If I read it there, the AVX2 layer can list bare end places. I'll give each byte layer a `Listed` alias: ListedEnd for AVX2 and ListedNumber for AVX-512. The AVX-512 layer keeps ListedNumber because its compress-based listing puts the sign in for nothing. BlockNumbers::appendPlaces then drops the per-entry sign, and ListedNumber::negative has no more users. For AVX2 the shift back in convert disappears as well.

In pair(), I'll find the run in the vector registers instead. The digit mask is all ones for each digit byte, so adding one to a 64-bit lane carries through exactly its trailing all-ones bytes. The high lane of a half should take that carry only when its low lane is all digits, so carryIn is ones in the low lane and the low lane's cmpeq_epi64 result in the high lane. Subtracting all ones is the same as adding one. ANDNOT gives the run, and the byte where the carry stops becomes 0x01. That byte, matched against '-', is the minus mask. A run of all 16 bytes never stops, so it has no sign byte. That is exactly the too-long case: both lanes of a half all digits, taken from movemask_pd as `whole & (whole >> 1) & 0b0101`. This places the bits at 0 and 2, so lowestPairs is no longer needed, and even | odd << 1 lines up with the pack order.

In convert, I'll OR the unpacklo and unpackhi of the two minus masks so they follow the pack order. A minus byte can fall in either 64-bit lane of a half, which is why both are needed. Then positive = cmpeq(minus, 0), and positive − (m ^ positive) gives m for p = −1 and −m for p = 0. While I'm here, classifyHalf can test each range with one signed compare: shift `first` to −128 and compare against −128 + (last − first) + 1. This replaces sub, min and cmpeq.

Edge cases I need to check. Runs of exactly 8 and 9 digits cross the lane boundary, so the carry-in logic must be right there. A 15-digit run puts its sign byte at position 15, in the high lane. A 16-digit run must be refused. A '+' must give a positive result, and high-bit bytes of 0x80 and above must not pass as digits or white space under the signed `within`. Whether the 16 bytes before an early number are always readable is unchanged, but it probably still deserves a look. Other places that call ListedNumber::end or ::negative on AVX2 entries need to move to Listed, and <cstring> may become unused.

Tests should compare the AVX2 and AVX-512 layers against a scalar parser on batches of four that mix signs and lengths. They should include 1, 8, 9, 15 and 16 digits, '-' and '+' prefixes, every white-space byte from tab to carriage return plus space, and values just inside and just outside `lowest` and `highest`.